When a user copies a local database file to the server, an older file (written before its schema version was recorded, e.g. missing the "impreso" column in vencimientos) should still work. It should be brought up to date the same way the program does when opening it, with a backup copy kept, and then its data copied in full, instead of failing or copying incomplete data.

The copy-to-server command takes a file chosen by the user, asks for confirmation, copies each table and reports counts like "clientes: 700 de 700" in a final information message. It probably assumes the chosen file already has the current schema. A file from before the version was recorded has user_version 0 and lacks columns such as vencimientos.impreso, so selecting or inserting those columns would probably fail partway. When the program opens such a file normally, it runs its upgrade path and keeps a backup named with a ".v1.bak" suffix. I want the copy command to reuse that same upgrade routine on the source file before reading from it. Writing a separate column-tolerant copy would drift from the real migrations.

The upgrade has to happen before any table is read, and it must leave the backup next to the file. Other callers of the upgrade routine probably need checking so that its signature still fits. The test builds such a file by copying the normal local file, dropping impreso and setting user_version to 0. It then runs the command with a yes answer and checks three things: the last message is Information, it reports "clientes: 700 de 700", and the ".v1.bak" file exists. The test needs QFile and QFileInfo.